Closing the program can get stuck: when the settings file cannot be written, every close of the window shows an error box and is refused, so the window may never close. When the system ends the program, as at logout, nobody is there to answer that box. A settings file the user made read-only is also reported as a failure. Saved window sizes are trusted as they stand, so absurd or tiny values can produce an unusable window. Wanted: the program always ends, problems are reported on standard error where no box fits, and restored windows are sensible.

Today startUp builds the settings path with SettingsFile::pathBesideExecutable and reads and writes that one file. If the read is Unreadable, keepUnreadableFile_ is set so shut-down won't overwrite it, and an error box names the path. shutDown writes the window geometry and device number, and if save() returns false it shows cannotWriteFile and returns false. The close handler then abandons the close, and nothing stops that from happening on every later close too. There is only one way in, the window's close handler, so shut-down has no way to know whether a person is present.

I want shutDown to take an Ending: ByWindow from the close handler, BySignal from a new Application::shutDownForSignal. save() has to report more than a bool. It should return Written, ReadOnly or Failed. A read-only file is the user's choice, so it gets a printed notice and the program ends. A real failure during a signal shut-down prints notSavedCannotWrite and ends, because no box may block a logout. A real failure from the window shows the box and refuses the close only the first time; saveFailedBefore_ records that, so the second close ends after its box. The box runs its own event loop, and a signal can arrive inside it and run the whole shut-down, which resets settings_. So I copy the path before showing the box, and afterwards I treat a missing settings_ as permission to end. The header comment on shutDown needs rewriting to describe all of this.

Where the file lives changes as well. Reading and writing may now use different paths. A locateSettings helper takes the executable path and platform_.configurationHome() and returns a read path and a written path; probably it falls back to a folder under the configuration home when the file beside the executable is unsuitable. keepUnreadableFile_ should only hold when the unreadable file is the one that would be overwritten, so it becomes location.read == location.written, and the error box names the path that was read. load takes its source path explicitly. save creates any missing parent folders with mode 0700. load also refuses a file that parses past kMaxFileSize or whose longest-settings size would be too large, so that anything written can be read back.

The key names currently differ between reading and writing: "window"/"height" against "window"/"Height", and "Dev"/"Dev_num" against "dev"/"dev_num". Whether or not lookups ignore case, each setting should have one name. I'll use setting:: constants for both directions instead of repeating string pairs.

For placement, placeWindow currently builds a QRect from raw integers and only checks that it touches an available area. A QRect built from extreme values can overflow at its far edge, and a size below the window's minimum is accepted. I'll pass a SavedPlacement of plain integers, plus the screens' available areas and the union of their geometries as the desktop, and window_.minimumSizeHint(). The width and height are held between that minimum (at least 1) and the desktop size, using 64-bit arithmetic; where the two bounds cross, the minimum wins. Overlap is also tested in 64 bits. With no screens I return kDefaultWindowPlacement outright rather than trusting the saved rectangle. An invisible window keeps its clamped size but moves to the default corner.

Tests should check the following. A second failed window close returns true, and a signal ending never shows a box. A read-only file gives a notice and a true result. A signal arriving during the box leaves a second shut-down harmless. A file read from elsewhere that is unreadable does not block writing the new location. Placement with INT_MAX or negative sizes, or sizes below the minimum, yields a bounded rectangle. The fuzzer should confirm that written files always read back.